Several room test fixtures each carry their own copy of the same segment-building code: read the top-view record, construct a qxRoomSegment under the fixture's room canvas, and set its ends. The cycle tests also keep a private canvas that runs the corner steps of a rebuild (end corners, crossings, side faces, cycles) without floors, and other tests will need that too. Room-corner tests should be able to build walls under any room canvas, and reuse that corner-only rebuild, from the shared room test support. That removes the duplication and keeps the tests from drifting apart.

The shared support header already has RoomTest::MakeSegment. It reads the top-view record and builds a segment, but the parent is always canvas_. So the cycle, shape and floor-rebuild fixtures each wrote their own Wall or MakeWall. These are the same body with room_.get() as the parent. The cycle test file also defines CornerCanvas, a qxNewRoomCanvas subclass with a RebuildCorners method. That method collects the child qxRoomSegments. It attaches both ends of each, adds crossing junctions, sorts the junctions, builds the side edges into one faces handle, then replaces cycles with BuildCycles.

For the segments, the smallest fix is an optional parent on MakeSegment that falls back to canvas_ when it is null. Existing callers stay unchanged, and each fixture's helper becomes a single line that passes room_.get(). I keep the template parameter, so derived segment types still work.

For the corner rebuild, I move RebuildCorners into a support class, CornerRoom, that derives from qxNewRoomCanvas. Its constructor takes the database and a frame that defaults to the 800 by 600 rectangle the cycle test uses. CornerCanvas then derives from CornerRoom and keeps only what is specific to it: the overridden IndexOf and GetValue that force 100 mm walls and a 2350 height, and the no-op DoCommand. I considered moving those overrides into the base as well. I chose not to, because other users may want the canvas's own properties. The header needs includes for ElementChildren, OwnedHandle, qxLineCycle and qxNewRoomCanvas, since RebuildCorners uses ForEachChildElement, OwnedHandle, the cycles member and the qxNewRoomCanvas base. RebuildCorners relies on AttachSegmentEnd, AddCrossingJunctions, BuildCycles and cycles being reachable from a subclass, as they already are for CornerCanvas. It deletes the old cycles before reassigning, so calling it twice does not leak.

No behaviour under test changes. The existing cycle, shape and floor-rebuild tests should pass unchanged. They pin down that segments made through MakeSegment with room_.get() end up as children of the room, so RebuildCorners and the floor rebuild still find them. If a call passes no parent, the segment should still land on canvas_.